The "load" benchmark reports wall time, CPU time, system time and page faults. It does not report how long the process sat runnable but waiting for a CPU. When wall time is much larger than CPU time, we can't tell whether the gap comes from I/O or from contention on a busy machine. We want the load result's JSON line to include the scheduler wait time for the measured interval, so noisy runs can be spotted and discounted.

Today the load branch reads `cpu_ms()` once at the start. It reads it again after `load_all()` and subtracts. It also brackets the work with `kernel_side` to get system time and page faults, then prints one JSON object with those deltas. Nothing in that object says how much of the `ms` wall time was spent waiting on the run queue. So a slow run on a loaded host looks the same as a slow run caused by our own code or I/O.

I'll capture a run-queue wait reading at the same moment as `cpu_start`, using a helper `run_queue_wait_ms()`. I'll take the matching reading right where `cpu` is computed, so both deltas cover the same window. I'm doing this in the same declaration statements rather than alongside the `kernel_side` calls, so the interval lines up with `cpu` rather than with the slightly later kernel snapshot. The helper probably reads a per-process scheduler statistic. I still need to check what it returns where that source is unavailable: a constant, probably zero, so the delta degrades to 0.0 instead of failing. The new field, `run_queue_wait_ms`, goes last in the JSON so existing consumers that parse by key are unaffected. Anything that compares output lines exactly still needs a look. A test should check that the field is present, non-negative, and no larger than `ms` on a quiet machine.